Converting projected points back to geographic coordinates is slower than it should be. For every point that still needs correcting, each refinement step recomputes the same back-projection of the target. The conversion should produce the same coordinates while dropping that repeated work, because tracks can hold many points.

In `AGeograficas`, each point first gets a geographic estimate in `x_lon`/`y_lat`. That estimate is projected forward into `ida_x`/`ida_y`. While the forward result is more than `kLlega` away from the target `x[i]`,`y[i]`, for at most 4 steps, the loop corrects the estimate by the difference between two inverse transforms: one of the target and one of where the point actually went. The target's inverse never changes between steps, yet each step recomputes it with its own `Transforma(false, …)` call. That doubles the per-step inverse work.

Earlier in the function, `x_lon[i]`/`y_lat[i]` is probably already filled with exactly that inverse of the target, so I can read `gx`/`gy` from it. I have to take the values once per point, before the loop, because the loop updates `x_lon[i]` in place. Reading them inside the loop would use the corrected values and break the correction. I still need to confirm that the initial fill really is `Transforma(false)` of `x`/`y`. Points that already land within `kLlega` never enter the loop and are unaffected. A test should check that converted coordinates match the current output on points that need refinement, and that the convergence and step-limit behaviour stays the same.